Closing the main window can hang. A step download running on its own thread may show a message box while the window is shutting down. If that box is owned by the main window, it needs the window's thread to disable the window. But that thread is blocked waiting for the device threads to finish. Neither side can move, and the program never exits.

Closing must always finish. No prompt shown during shutdown may depend on the closing window's thread. The window-life test that covers every road to exit should guard against this.

Today `CTEV_KestraDlg::OnDestroy` works through its teardown in a fixed order. It hides the window and calls `StopDeviceThreads`. It sends the exit command if one is due, then stops the window threads, removes the tray icon and clears the repaint hook and `g_mainWindowHandle`. Only as its very last step does it take the window away as owner of the program's prompts, through `dynamic_cast<Win32UserPrompts*>(&GetPrompts())` and `SetOwner(nullptr)`. So during `StopDeviceThreads` the prompts still point at the main window as owner.

That is where the deadlock comes from. A device thread may be partway through a step download that ends in a message box. An owned box disables its owner before it shows, and that needs the owner's thread. The owner's thread is sitting in `StopDeviceThreads`, waiting for that very device thread. The fix is to clear the owner before the wait rather than after it. I'll put the clearing right after `View().Show(SW_HIDE)` and before `StopDeviceThreads`, keeping the same `dynamic_cast` guard, so prompts that are not Win32-backed are left alone.

I considered other options. One is to have device threads post their prompts to the window thread, but then the window thread is blocked and the box would never show anyway. Another is to suppress prompts during shutdown, but that would hide messages the user may need. Dropping the owner is the smallest change. An unowned box does not touch the window, and the window is already hidden, so losing the owner costs nothing visible. The rest of the teardown order stays as it is: exit command after the device threads, window threads afterwards.

The test `TheExitCommandIsTheLastReportOnEveryRoadThatEnds` already runs four roads to the end. It has an `EndWatchingMouse` that notes when `SetInputReadsCancelled(true)` arrives, which marks the moment the device threads are told to stop. I'll give that mouse a pointer to the prompts and have it record `Owner()` at that moment.

For the prompts I'll write a small `Win32UserPrompts` subclass. It installs itself with `SetPrompts` on construction and restores the previous prompts on destruction. Its `ShowMessage` records the text and returns `MessageAnswer::Ok`, so no real box blocks the test.

The test should pin down four things:
- After `Open()`, the owner is the window. This proves the prompts really were owned, so the later check means something. It probably relies on window creation setting the owner, which I should confirm.
- On every road, the owner recorded at threads-stop is null.
- On every road, no message was shown.
- The existing checks still hold: window gone, device threads stopped, recording ended at threads-stop.

The object's lifetime matters too. The prompts object must outlive the window's destruction inside each road's iteration, so I'll declare it after the port and before `Open()`.